Importing addresses reads the remembered column choices on the window's thread before the busy indicator appears. That file can grow large, so the window freezes before any feedback shows. The read should happen alongside the import work, inside the busy phase.

Today Main::importAddresses calls finishCellEdit, then checks that the column choices file exists, reads it with readWholeFile and parses it into input.remembered. All of this runs before the loop that calls runBusy, so it happens on the window's thread with no busy state. The rest of the import already runs inside the runBusy lambda, which gets the cancelled flag. My fix is to move the read and the parse into that same lambda. The file can grow, so it is a poor thing to do on the window's thread.

The loop repeats after a question is answered, and I don't want the file read again, or input.remembered overwritten, on each pass. So I turn the loop into one with a first flag and read only when first is true. An alternative is a separate runBusy call before the loop, but that adds a second busy phase and the read would not be cancellable within it. The lambda captures by reference, so assigning input.remembered inside it works. A missing or unreadable file still leaves input.remembered untouched. A test should check that remembered choices still apply on the first pass and survive repeated passes after questions.